Opening waveform files in the analysis window gives silent or misleading results in two cases. When the program's own text file has a first-line sample count that disagrees with the lines that follow, it is read the way File > Open reads it, but nothing tells the user. Missing samples become 0, and extra lines are ignored. Also, the program's own CSV export writes an "index" column, and this is taken as time, so a made-up rate is reported. Both cases should read correctly and explain themselves in the file's notes.

Today fromWaveFile copies c.samples into a single column and sets the place function, and it adds no notes. The WaveFileContent it receives already knows the announced length, how many samples were actually held, and whether more lines followed. So the mismatch is detected but never surfaced. I want to keep the reading exactly as File > Open does it and only report it. When held is below length, the note gives both numbers and how many samples were taken as 0, using plural(). When more is set, a second note says the extra lines are not read. Trailing empty lines must not count as more. That is probably already handled where more is set, but the test should pin it with an exact-count file that ends in blank lines.

In fromTable, the first column with increasing numbers becomes the time column, and a rate is derived from its span. An "index" column of 0,1,2,3 gives a rate of 1 sample a second. That is a fabricated rate, not a missing one. Rather than changing how the time column is detected, I check the column's name, trimmed and lowercased, against "index". On a match I note that it is taken as row numbers with no time and no rate, and I zero n so that no rate is computed. The "time column" note then has to be suppressed when n is 0 so the two notes do not contradict each other.

Tests should cover a short file (samples padded with 0 and the exact note text), a long file, an exact file with blank tail lines and no "announces" note, and a CRLF export where no time-column note appears.